When the settings file cannot be written, closing the main window goes wrong. Saving the chosen envelope size or the window position throws, and the error escapes the close and destroy handlers. That can keep the window open or break teardown. Such incidental writes should report the failure once at most and never stop the window from closing.

Today FormCloseQuery calls Options().SetEnvelopeSizeIndex directly before asking FComposer->querySaveChanges. If that write throws, CanClose is never set and the exception leaves the handler. FormDestroy calls SavePosition unguarded before FDestroyed is set, so a failure there skips the teardown bookkeeping too. These writes are side effects the user never asked for. Plain Guarded would catch them, but it would show a box on every attempt. The same unwritable file already hits the resize path, the PDF folder and the shutdown catalog saves, so the user would get a flood of messages. So I wrap both calls in GuardedOnce with FSession.SettingsFailureShown. This is the session-wide flag the other writers share, so one failure gets one box across the whole run.

A test should make the settings file unwritable and check three things. Close still asks about unsaved changes and closes. Destroy still sets FDestroyed and clears PrintEnvelopes. Only one error is shown across resize, close and shutdown.